Reading through a dBASE table is slower than it needs to be. Each step of a walk throws away the window of records already read and reads again. Memo contents are copied on every row. Long dBASE III memos are read in small pieces. Sequential reads and scans of large tables should get faster. The table must still see rows that other programs change or delete while it is open.

When no snapshot is held, `recordsNow` clears `windowCount_` before it calls `refreshFromDisk`. Every call to `liveRecordFrom` or `liveRecordBefore` therefore empties the record window that `record()` relies on, so rows are read twice. The walk reads only deletion flags, `kFlagsAtOnce` of them at a time, through `readFlags`. I want the walk to stay fresh without touching the window. I'll give the walk its own buffer, `walked_`, filled by `readWalked` with up to `kRecordsAtOnce` whole records from the file each time. `walkedLive` checks the flag byte of the i-th one. `recordsNow` then only picks between the snapshot count and `refreshFromDisk`. `readWalked` returns whole records only (bytes read divided by `recordSize`), so a short read at the end of the file yields fewer records. `liveRecordFrom` must still stop when that count is zero. `rowAt` still needs a look, to make sure the row it returns is not stale now that the window survives.

`readMemo` should return a span instead of a fresh `Bytes`, valid only until the next call. That means `MemoReader` in the codec changes its type, and the checker's lambda changes with it. `decode` copies into a `Bytes` the row already holds, when it can. Tests should pin down that a row deleted or changed by another program between steps is seen. They should cover a walk at a truncated tail. They should also cover binary memos read across several rows, and text padded with a mix of spaces and NULs.